On the very first start, Parvane still shows no "tip of the day" window. Only the start notice and the History window appear. The tip window should now appear on first start too, titled with the welcome and the program's current version. The first-start test needs to expect it and close it.

Today HauptForm::TippDesTagesZeigen is an empty placeholder. It will now build a WusstenSchon dialog titled "Willkommen beim " plus ParvaneTitel(), centre it and show it modally. The first-start test in this file drives every modal dialog through the script callback. Right now it handles the start notice and the History form, and it records the titles in order. Once the tip window exists, a first start shows three modal windows instead of two, so the expected title list has to grow. The callback also has to close the new dialog, or the modal loop would block the test. I use qobject_cast on WusstenSchon and call reject(), whereas History is dismissed by clicking its OK button.

For the expected title I use ParvaneTitel(1, 0), since the version-free overload probably reads the version constants. I add a comment to the test: the first start shows the tip because "TipsZeigen" is 1 there. The shared HauptFormWelt fixture has to write "TipsZeigen" 0, so the other tests still start without any window of their own. This test should pin down the order of the titles and the exact welcome title.